The SIE opening-balance import accepts files whose verifications are never closed. If a `#VER` block is missing its closing brace, either because another `#VER` starts before it closes or because the file simply ends, the import goes ahead without complaint. Such files are almost always truncated or malformed exports. The balance check that normally runs when a verification closes never happens for them, so bad data can reach the opening balance. The import should refuse these files with the usual bad-line message, pointing at a line that helps the user find the problem.

Right now `parse` walks the lines and keeps `inVerification`, `series`, `number` and a running `sum`. A `#VER` label sets `inVerification` to true. A `}` line checks that `sum` is zero, returns `sieVerificationUnbalanced` if it is not, and then clears the flag. Nothing else ever looks at the flag. When a second `#VER` arrives while the first is still open, the parser just overwrites `series` and `number` and keeps going. When the loop runs out of lines with a verification still open, it returns `std::nullopt` as if everything were fine. In both cases the imbalance check is skipped for the unfinished block, and a cut-off file reads as valid.

The fix has two places where the state is wrong. The first is a `#VER` seen while `inVerification` is already true. That is a structural error at that exact line, so returning `bad()` there fits well: it already carries `i + 1` and the raw text. The second is the end of input with the flag still set. There is no offending line, so I need something sensible to report. The obvious choice, the final entry of `lines`, is poor because files often end with blank lines and the user would be pointed at nothing. So I track `last`, the index of the most recent non-empty line, and update it right after the empty-line skip. Lines that are only `{` also count, which is correct because they are real content. After the loop, if `inVerification` is still true, I return `xmsg::sieBadLine(last + 1, lines[last])`. That points at the last thing the file actually says, which is where a truncation shows.

I considered a new dedicated message for "verification not closed". Reusing `sieBadLine` keeps the set of refusals the same and needs no new text, and the line number already tells the user where to look. I also considered running the balance check on the open block at end of file instead of refusing. But a block without its brace may be missing transactions, so its sum means nothing. Refusing is the honest answer.

Edge cases. For an empty or all-blank file, `last` stays 0, but `inVerification` is false, so `lines[last]` is never read and cannot go out of range. For a file whose last verification closes properly, the end-of-file check does nothing. A `#VER` right after a `}` is fine, because the `}` has already cleared the flag. The per-line `sum` handling is unchanged. I should check whether `sum` is reset when a new `#VER` starts. It probably is somewhere in that branch, and the new early return sits before any of it.

While I am here I also rewrap a few long lines to a consistent width: the `Parsed` comments, the unbalanced return, the `unplaced.push_back`, the two `readSieOpeningBalance*` signatures, the org-number message and the `row` lambda in `openingBalanceSummary`. These are formatting only and change no behaviour. I need to confirm that no other caller depends on unclosed verifications being tolerated. Probably none do, since `parse` is internal to this file's anonymous namespace.

Tests should pin three things. A file whose last `#VER` block has `{` and transactions but no `}` is refused with `sieBadLine` naming the last non-empty line, even when trailing blank lines follow. Two `#VER` labels with no `}` between them are refused at the second `#VER`'s line number. A well-formed file with closed, balanced verifications still imports exactly as before.